The end-to-end player tests use their own helpers to check whether ffmpeg is installed and to make a throwaway folder. Other test files already use the project's shared test-support helpers for these jobs. These tests should use the same shared helpers, so there is one way to skip when ffmpeg is missing and one kind of scratch folder across the suite. What the tests check stays the same.

The long-name sound test decides whether to skip with a local HaveFfmpeg() check. It and the two display tests each make their working directory with test::TestFolder. Across the suite, tests are moving to shared helpers in the test support area. The movie-list test now builds a test::ScratchFolder, and another test file pulls in tests/support/scratch_folder.h. Keeping a separate ffmpeg probe and the old folder type here means two code paths that can drift apart on what "ffmpeg is installed" means or on how scratch folders are cleaned up. So I switch the skip check to test::FfmpegInstalled() and each folder to test::ScratchFolder. I keep the skip message, the 60-character base name, and the Player arguments exactly as they are.

The tests call Slash(), WriteFile and ReadFile on the folder, so ScratchFolder has to offer those with the same meaning. That still needs a look before I rely on it. This file probably also needs to include the scratch-folder header and whatever declares FfmpegInstalled. If nothing else uses the local HaveFfmpeg, it can go. No new assertions are needed. The three tests should still pass when ffmpeg is there, and the long-name test should still skip cleanly when it is not. That confirms the shared helpers behave like the ones they replace.